The test suite has grown cases that overlap one another, which makes it slower to read and maintain. The merge tests are one example: the case checking that tasks match only by exact title repeats ground that is probably covered elsewhere. It should go without losing real coverage.

TasksMatchByExactTitleOnly does three things. It adds an open task, then merges one titled "taxes" and expects ToDoCount to become 2. It then merges a task with the same title as the first but a different DueDate and Notes, and expects the count to stay 2 and ToDoArray[0] to equal the incoming task. So it pins that the title decides the match, that other fields do not stop a match, and that the merged-in task wins at 0.9 against 0.1. The neighbouring merge tests, such as TheOpenTaskCountFollowsTheWinner, probably already exercise matching and which task wins. Before deleting, I still need to confirm that some other test reaches the case where a different title adds a new task.

I could fold these assertions into another test instead. But if they duplicate existing checks, a straight removal keeps the file simpler. MergeToDo itself does not change; only the test goes, and the closing namespace stays as it is. Other test files are being trimmed at the same time: some overlapping cases are dropped, and the restore bad-file test is widened to cover syncing. I should make sure none of those edits relied on this case.